The ratio analysis needs nameplate values: vector group, tap position, tap step and impedance voltage. Today a saved record file drops them, so reopening a record loses what the operator typed. They should be written with the record and read back. Files saved before this should still open, with these values empty.

Today, fill() copies the record's fields into an xmlrecord, ending with the comment and recup sections, and extract() reads the same fields back. RecordData now carries a Nameplate, but neither function touches it, so the values are lost on save. I write them through setAnalyse, which creates an optional "analyse" section under the root only when it is asked for. In fill() I call it only when the nameplate is not isEmpty(), so a record with no analysis inputs writes the same bytes as before and no empty section appears. In extract() I read the four attributes, "couplage", "prise", "pas" and "ucc", without a condition. getAnalyse gives an empty string when the section is missing, so older files come back with an empty nameplate. That reads as the principal tap with no u_k, and I don't need a special case for it.

The values stay as typed strings. Parsing them belongs to the analysis, and keeping the text means the form shows back exactly what was entered. A test should round-trip a filled nameplate and get the same four strings. It should check that a record with an empty nameplate writes no "analyse" section. It should also check that a file without that section extracts with isEmpty() true. A partly filled nameplate, for example uk alone, should round-trip too.